Screens pass their opening parameters to one another as a raw integer that holds the address of a stack object. Nothing checks that the type is right, and the object has to outlive the push. Parameters should be typed values that a screen can check and refuse.

Today CFullPic::CreateContext takes an int64_t. It rejects 0 and otherwise reinterpret_casts it back into a CFullPicParams pointer. The sender is trusted to have used CFullPic::Param on a live object, and a wrong type is silently misread. CPView, CTrailSaveView and CQuizQuest work the same way with a std::string, an int32_t and an encoded quiz setup. I want CreateContext to take a CContextParam and read it through ParamAs<T>, which gives null on a mismatch. Each screen also declares AcceptsParam so a push with the wrong type can be refused. CFullPic needs a CFullPicParams, so an empty or foreign parameter still fails. The Param helpers go away, and callers hand over the struct itself.

Since the parameter now carries its own copy, the "only needs to live until the push returns" comment no longer applies. I also drop the "nothing of it is touched afterwards" comments on GoBack, probably because screens are no longer deleted under themselves. Tests should pin down that CFullPic refuses a missing or wrongly typed parameter and takes the caption from a valid one.